The decoder peak-memory benchmark only covers pictures that decode row by row or small: baseline JPEG, plain PNG, GIF and a 48-megapixel photo. It has no case for encodings that must hold much more than the rows shown. Progressive JPEGs keep every coefficient however small the picture is shown, and interlaced PNGs are read in passes that cross the whole picture. 16-bit PNGs are also missing. Cover these so the 70 MiB bound is checked against them too. The header should say what the reference and the goal now are, and how a refused picture shows up.

Today the benchmark builds its inputs in pictureOf from a filled QImage, saved as PNG (RGB or grey) or JPEG, plus gifOfOneColour for GIF. Each BM_PeakWhileDecoding case reports peak_ours_mib beside peak_reference_mib, with the reference being Qt's reader asked for the size the loader used to ask for. None of the inputs is an encoding whose decoder must keep state across the whole picture, and those are where a bound is easiest to break. A progressive JPEG is decoded by libjpeg keeping the coefficients of the full image until the last scan. An interlaced PNG's Adam7 passes each touch rows all over the picture. A small thumbnail therefore says nothing about what the decode holds on the way.

For progressive JPEG, Qt's own writer is enough. QImageWriter with setProgressiveScanWrite(true) writes one, and I set quality 50 to keep the bytes modest. This matches what the tests' written helper does. PNG is harder, because Qt's writer never produces an interlaced PNG. It also builds the whole QImage first, which is no good for 16-bit output at 4096 x 4096. So I write a small pngByRows here straight on libpng. It sets the IHDR for RGB at 8 or 16 bits, with ADAM7 or no interlace. It collects the output in a QByteArray through png_set_write_fn and writes one stripe row at a time. With png_set_interlace_handling I have to feed every row once per pass, so the loop runs passes times over the full height. The test support already has a pngByRows, but this benchmark keeps its own helpers, as it does for gifOfOneColour. For a benchmark input I skip libpng's setjmp error handling. A failure there would be a broken fixture, not a measurement.

The new cases are these. A progressive JPEG at 8192 x 8192, whose coefficients alone are well past the bound. One at 4000 x 4000 shown as a thumbnail, expected to come in under it. A 48-megapixel progressive photo with no known size, as the photo browser asks. Interlaced PNGs at 4096 x 4096 at 8 and 16 bits shown as thumbnails, and a plain 16-bit 4096 x 4096 PNG at an unknown size. The pictureOf dispatch picks the bit depth from the "16" suffix and interlacing from the "png-interlaced" prefix.

The header comment needs rewriting. The reference is now Qt's reader asked for the picture covering the shown size within 4096 x 4096 pixels. The goal is stated as ours within a 70 MiB bound. Some of these pictures, probably the 8192 progressive JPEG, cannot be decoded at any size within it, and the loader refuses them before decoding. That has to read as intended, so I note that a width of 0 means a refused picture, not a failure.

For edge cases, the 4000 x 4000 progressive JPEG sits just within the bound, like gif_within_bound does for GIF, to check that the limit is not too tight. The unknown-size cases use QSize() as before. The 16-bit PNG doubles the row bytes, which is the point of having it beside the 8-bit one.

The loader and its tests change with this, and this benchmark only measures. The tests are what pin the behaviour. A huge picture costs at most the bound whatever its encoding, one that cannot keep to it is refused before decoding, and interlaced pictures still average and come out pixel for pixel as stored.